Point labels on the board sometimes land one twip away from where they should. This happens when a label's left or top edge falls exactly half-way between two twips. Such edges should go to the even twip, as every other rounding in the board view does. Label placement would then be predictable and consistent with the rest of the view.

Today draw_point_label works in doubles. It takes cell_twips() as a double and computes the left edge as (x − 0.25) × cell for two or more characters, otherwise (x − 0.12 − k) × cell, where k is 0.15 for a mark symbol. The top edge is (y − 0.15) × cell. Both go through nearest. Values like 0.12 and 0.15 have no exact binary form. So a product that is truly half-way, such as 5560.5, can come out a hair above or below. nearest then rounds it either way instead of to even.

My plan is to keep the offsets as whole hundredths of a cell: 25, or 12 plus 15 for a mark, and 15 for the top. I compute x × 100 − offset times the integer cell in 64-bit. I then round that divided by 100, half to even, in integer arithmetic, fixing up a negative remainder for safety. Nudging by an epsilon would only move the problem around.

The test should pin exact half-way cases on both edges: single letters, two-character text, and mark symbols. It should check that the one draw operation's position lands on the even twip, for example cell 50 at (1, 18) with "10" giving 38 and 892.